During a recording that is still in progress, a record search returns one segment record plus a separate record for the recording's tail. Each progress update should instead extend the single segment record, so callers see one record that grows as recording continues.

The backup test searches with QVFS_SearchRec over the whole time range with type mask 1 << 1 and currently expects 2 results, described as a 35-frame segment record and the recording's tail. The tail shows up as its own record, probably because progress updates are reported separately from the segment they belong to. That splits one continuous recording into fragments for anyone who searches or backs it up. The fix belongs in the progress-update path in other code, which should grow the existing segment record rather than add a new one. I still need to check where that happens.

Once the search returns 1, the test loses its second item. It still needs to pass two items to QVFS_BackupStart and expect two outputs, so I copy items[0] into items[1]. The test then backs up the same record twice. That is a useful edge case: the second output must get a name of its own rather than clash with the first, and the test should pin down that both outputs exist.